The sender-side source interfaces (the offered item, its byte stream, and the source-open failure) live under the session namespace. They belong to the sender, which alone uses them. Move them into a sender namespace and folder so the layout matches what reads them, keeping behaviour unchanged.

Today OutboundItem, ItemStream and SourceException sit in core::session, under core/session. Yet the comment on OutboundItem says the sender only uses this interface, and the sources themselves live with the platform. SenderSession and OutboundTransfer are included from the same folder, so the sender's pieces should move together into core::sender and core/sender, with nothing left behind. I am relocating the types, not wrapping them. A namespace alias or forwarding headers would keep the old spelling alive and blur where the types belong. The interface stays the same: isUnchanged and open(offset), with open failing with SourceException.

Every user has to follow the move. That covers the platform implementations BytesItem and FileOutboundItem, the test MemoryItem, the FileOutboundItem tests, the benchmark's RepeatingItem, and this in-memory content test. Here that means its using declaration for ItemStream and the readAll helper's parameter type. Other users in the project still need a search. No test needs new assertions. The existing tests compiling and passing against the new namespace is the check, and readAll should still gather the same bytes.